Copying a large keyed pharmacy table into the central database is slow. One central connection reads a page, writes it, and then reads the next. We want big keyed tables to be written faster by overlapping reading and writing and by letting a second central connection take alternate pages. The central rows, the pane lines and the errors must come out exactly as they do today. In particular, pages must commit in order, and a failure on one page must not let later pages slip through or be reported as a rejected row.

Right now TCentralTableWriter writes a keyed page in its own transaction inside TryPage, or row by row in WriteRow. Once the statements succeed, the transaction simply commits. Any std::exception other than a lost connection or a retryable conflict is taken as a refused page, and the rows are replayed on the row path. That is fine with one connection. With two writers taking alternate pages, though, the writer has no way to wait for the earlier page's commit, and no way to refuse to commit because the earlier page failed.

I want a hook that the writer calls inside each keyed transaction, just before the commit. This is SetBeforeCommit, which stores a std::function that TryPage and WriteRow invoke after their checks. The coordinator, probably TAlternatingWriters in PageWriters, uses the hook to hold a page until its predecessor commits. Holding the commit on the caller's side instead would not work, because the transaction is opened and closed inside the writer's own lambda.

The hook needs its own exception type, ECommitDeclined, derived from EError. It carries EarlierFailed, so the coordinator can tell two cases apart. If the earlier page failed, this page is dropped. If the earlier page only took longer than the wait allows, this page is written again afterwards. TryPage has to rethrow ECommitDeclined before its generic catch, or it would be treated as a rejected row and replayed. The header needs functional and Errors.h. Tests should check three things: a declined commit rolls back and propagates unchanged, the row path is not triggered by it, and two-writer output matches sequential output.